The Qt and Win32 book browser windows each keep their own copies of the same list and window figures. Both cap a shown field at 4096 characters, use a 2-pixel row margin and make rows one pixel taller than the font. The Win32 window also keeps its own window and notice font sizes, and the spoken-text code has its own 4096-byte limit. When one copy changes and the others don't, the windows and the screen-reader text drift apart. The wanted outcome is that every window takes these figures from the shared design description.

The Qt list model file defines its own kMaxShownCharacters of 4096 so that shownText never converts more than that much of a field. BookListView::fitRowsToFont and BookRowDelegate::sizeHint both compute the row height inline as the font height plus one. BookRowDelegate::paint keeps a local margin of 2 for insetting the row rectangle. The Win32 window duplicates the 4096 limit and its font pixel size. The spoken-text source has yet another 4096 called kMaxSpokenBytes. Nothing ties these together, which is the real problem.

I'm putting them in the core layout header, next to the design rectangles both front ends already read: kMaxShownCharacters, kRowMargin, a constexpr listRowHeight(fontHeight), and the window and notice font sizes. Making the row height a function rather than a constant is deliberate, because the font height differs per font and per DPI. Only the "+1" rule is shared. The spoken header is also being renamed to windowtexts, so this file's include moves to the new name. I'll check that the layout header comes in transitively through it, or through the model's own header, since the file still uses kMaxShownCharacters and kRowMargin without defining them. One subtlety is that the new constant is an int, while the old one here was a size_t. string_view::substr converts it implicitly, and since it is positive that conversion is harmless.

Behaviour in this file shouldn't change: rows still come out at font height plus one, the margin is still 2, and shown text still stops at 4096 characters. The spoken code cuts Windows-1255 bytes, which are one byte per character, so sharing the character limit there is equivalent. A test should pin down that listRowHeight(h) is h + 1 and that a field longer than 4096 characters is cut to exactly 4096. It should also check that the sizeHint height equals the height fitRowsToFont sets for the same font.